On the job search import edits form, the button for opening and modifying the job title edits table does nothing beyond logging "(3) Open Job Title Edits Table" in the memo. Users who press it expect the Job Title Edit window to open modally so they can maintain title edits during an import. It should open, and the memo line should still appear.

Right now Tjob_search_import_edits_form::openJobTitleEdits() is an empty body, so clicking btn_open_modify_job_title_edits_table leaves the memo entry and nothing else. The window it should show, TJob_Title_Edit, already exists in jobsearch/Unitjted.h. I'll include that header and build the window as a stack-local dialog parented to the form, then call exec(). That matches how the other windows here behave, and it leaves no cleanup. openPickLists() stays empty for now. In the main screen, the two "Disqualified by" menu items get wired to their stats windows through openModal in the same pass.

Testing a modal exec() is the awkward part, because the click blocks. Before clicking, I queue a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget(), records the metaObject class name and closes that widget so exec() returns. The test then checks that the captured class name is "TJob_Title_Edit" and that the memo holds exactly "(3) Open Job Title Edits Table". It runs against a fixtures::AppDatabase with FormActivate() called first. If the dialog never opens, the captured name stays empty and the check fails, instead of the test hanging.